Sketching by group hands freed memory back to the system only past a fixed group count. That misses inputs with few rows per group but fewer groups than the cutoff, where the output still outweighs the rows' arrays. The release should depend on how the group count relates to the row count.

Right now sketch_groups calls release_free_memory() before build_sorted only when group_count reaches kManyGroups, which is 1 << 16. The grouped builder's write_groups uses its own copy of that constant. The comment there explains the purpose: when the output outweighs the rows' arrays, the memory freed by the grouping should go back to the system. That weight depends on rows per group, not on an absolute count. A modest input with tiny groups never triggers the release, and a huge input with large groups triggers it when there is no need.

I'll drop the constant and use the ratio instead: release when group_count * 4 > values.rows, meaning groups average fewer than four rows. I do the multiply in std::int64_t so a uint32 count cannot overflow. The builder should apply the same rule, probably against sorted.starts.back() as its row count, so the two places agree. Edge cases are zero groups and empty input, where nothing is released. A test should pin the boundary: exactly four rows per group does not release, and fewer than four does.